Failure messages can still mislead or balloon. A text holding U+2028 or U+2029 passes through unescaped, and log viewers and some terminals break the line there. A text just under the length bound that is full of characters needing escapes can grow several times larger once escaped, so one message gets huge. Messages should stay on one line and stay bounded in size.

Today `acts_on_terminal` treats only C0 and C1 controls, DEL and format characters (Cf) as things to escape. U+2028 and U+2029 are not Cf, so they show as themselves. I'll name them explicitly in that check rather than special-casing them inside the walker. That way `terminal_safe`, `is_terminal_safe` and `message_text` all pick them up, and I'll update the header comment to match. An ordinary-text test that used U+2028 as an example now has to use some other plain character.

`message_text` decides whether to cut by the input's byte size alone. Escaping can take up to 6 bytes per input byte, so a text of about `kMessageTextLimit` bytes can come out several times larger. I'll walk the text, and if the escaped output exceeds a new shown bound, I'll truncate back to the quote and fall through to the normal cut path. That keeps paths with a few odd bytes whole. I'll also fail with an internal error when `whole_up_to` is below `kMessageTextStart`, because the cut keeps that many bytes and a text between the two sizes would be cut past its end.

Tests should pin down: escaped output of exactly the shown bound stays whole, one more byte cuts it, a run of controls gets cut, and the death case for a too-small bound. Callers that pasted raw tokens or directives into messages should go through `message_text` too.